The PackedLayout enum packs several enumerators onto each line. The code around it has the same problem: single-line case arms in PackedFormat and a wrapped condition in IsProcessableFormat. This doesn't match the one-item-per-line formatting used elsewhere. Reformat it to that layout, with no change in behaviour, so the code is easier to read and diffs touch only what they mean to.

The PackedLayout enum groups its twelve enumerators in fours and twos per line: BGR variants, RGB variants, the ARGB/ABGR pair, and the YUYV/UYVY pair. It reads like a table, but a formatter rejects it. Adding a layout would also force an edit to a line that already holds other names. I'm putting each enumerator on its own line and keeping the order exactly as it is, because the underlying values come from declaration order and probably matter to anything that stores or switches on them. The header comment about byte-order naming and the PackedFormat declaration with its default name argument stay as they are.

The same cleanup belongs in the matching source file. The crammed case arms in PackedFormat get split into one statement per line, and the integer check in IsProcessableFormat gets rewrapped, with every assignment and condition left identical. No test needs a new assertion. The existing format tests should pass unchanged, and a rebuild should confirm nothing shifted.